The results tab offers buttons for the day's players and for the players of each month, but it has no way to open the proofing report. That report checks the data of the series' games for the selected category. To run it today, a scorer has to leave the results view, even though the game and category are already selected there. Add a button labelled "Revisar Datos" next to the other results buttons. It should open the proofing report for the current selection, so that entered data can be checked straight away.

TabResultados::createResultsPanel builds a row of buttons under the results grid. Today that row holds Btn_BoxScore and Btn_MVP, with Btn_MVPyear wired up nearby. Each click handler runs inside ui::guarded and calls the verReporte callback with a report name such as "mvp-months". The program sets verReporte, and it passes the current selection along with the name. So adding a report to this tab comes down to adding a button whose handler names the report. The tab itself does not need to know how the report is built.

I'll follow the same pattern. I add a Btn_RevisarDatos member in the header with an object name, and I put it in the button row after Btn_MVP. I connect it through ui::guarded to a new Btn_RevisarDatosClick, which calls verReporte with "proofing" and does nothing when verReporte is unset. That matches the existing handlers. I'm assuming the program's report table knows the name "proofing", and I still need to confirm that. I won't build the report directly from the tab, because the other buttons don't do that either and it would pull report code into the widget. In the header I give the handler a comment like its neighbours: it shows the proofing of the series' games of the category.

For the test, I click the new button after the existing ones and check its text, "Revisar Datos". I also check that the list of requested reports ends with "proofing" followed by the same selection string the other reports get. That confirms the button passes the current selection through unchanged.